The test-support helper that writes a fake fleet log store takes a struct named FleetStoreSpec, and callers hold it in variables named spec. That name reads like a specification or a test spec, which is confusing in test files that are full of gtest specs and in a benchmark that speaks of targets. The struct only describes the size and labelling of the generated store: how many instruments, results, event files and so on. Rename it so the name says that, and keep the generated files, the counts and every test's behaviour exactly as they are now.

WriteFleetStore takes the destination and the struct, seeds a QRandomGenerator from its seed, and makes one KM1 folder per instrument. The serial is serialPrefix plus firstSerial + i. It makes CAL, BUMP and EVENT subfolders, writes resultsEach test results alternating calibration and bump, then writes eventFilesEach event files of eventsPerFile records each, and returns the count of files written. Nothing here is broken. The trouble is the word "spec". The struct is a description of the store's shape, and in gtest files and next to the benchmark's "target" wording, "spec" misleads. I'm calling it FleetStoreShape, with parameter and local variables named shape.

This is a pure rename. A typedef alias for the old name would avoid touching the callers, but it keeps both names alive. The users are few and all in tests and the benchmark, so I'll rename throughout. In this file that means the function signature and every member access. The sequence of rng calls, the dock, location, gasLot and time arithmetic, and the file naming must come out byte for byte the same. Otherwise generated stores would differ and counts like 16 or 24 results in the server tests would move. Other places to change are the header's declaration and struct, the using-declaration and the Site constructor in the server tests, each TEST_F's local, and the benchmark's base and "more" copies. Named fields such as firstSerial, serialPrefix, dock and location keep their names, so copies like b = a still work.

No new test is needed. The existing tests already pin the behaviour, including the expected result counts and the two-site push. They and the benchmark should still build and pass unchanged once the rename is complete. I should still search the project for any remaining FleetStoreSpec or stray spec. uses that the compiler would catch anyway.